When the plugin editor closes while a knob is being dragged, the host should still see that drag's edit gesture end, and it should see the end exactly once. Tearing down a frame after a drag has already finished normally must not send a second end. Hosts that pair begin and end notifications for automation get confused by a missing or doubled end.

The knob test fixture records host notifications in log as strings like "begin 7" and "end 7". The existing test EditorClosingDuringTheDragLeavesNothingDangling already closes the editor mid-drag and checks that the pointer is polled twice. It does not yet check what the host was told. I probably need to change the drag or frame teardown path so that a drag cut short by the frame going away still finishes the gesture. That code is outside this file, so I still need to look at where the knob ends its edit and whether the frame forwards anything on close.

The risk runs the other way too. If I fix it by making the frame end any gesture when it is destroyed, a frame released after a drag that already ended cleanly could send a second "end 7". So the tests need to pin down both cases. In the interrupted drag, "begin 7" and "end 7" each appear exactly once and "end 7" comes last. In a new test, after a full press and release the log ends with "end 7". Calling frame->forget() afterwards must leave the count of "end 7" at one. The new test then recreates a frame for TearDown, as the existing test does. std::count needs <algorithm>.